Two e2e test files each carry their own copy of the routine that turns the report box's lone CRs into CR LF for clipboard comparison. The window-reading helpers are duplicated the same way. These should be shared, so the expected clipboard text is defined once. The clipboard-held test's check that a reason follows the colon is also weak: when the message has no ": " at all, the check passes or fails for the wrong reason. That case should fail clearly.

This test file defines its own `with_crlf` in the anonymous namespace, and the keyboard test builds the same CR→CR LF expansion inline. The driver header now pulls in a shared lines helper and re-exports `with_crlf` and `split` via using-declarations. A local definition here would then collide with, or at least shadow, that name. So I drop the local copy and let the file pick up the shared one through the driver header. The local `ansi` helper stays, since nothing shared replaces it.

In `ExplainsAndKeepsTheWindowAndReport`, the check compares `message.size()` against `message.find(L": ") + 2`. If the colon is missing, `find` returns npos, and npos + 2 wraps around to 1. The comparison then passes for any message longer than one character, hiding a missing reason. I store the position once and assert it is not npos before comparing, printing the message on failure. The ASSERT stops the test at that point. That means the OK button isn't clicked and the box isn't waited away, which is probably acceptable if the fixture tears the program down. The test should pin down that a colon exists and that text follows it.